The C/yacc parser fuzz target decodes its option byte inline. A C++ parser fuzz target is coming, now that the cpp handler is wired up, and it needs exactly the same option mapping. Keep the mapping in one place so the targets cannot drift apart.

Today the C/yacc fuzz target sets the parser options straight from `flags`. Bits 0–1 pick the target: 1 gives `opt_reference`, 2 gives `opt_symbol`, and anything else means definitions. Bits 3 to 6 drive `opt_define`, `opt_typedef`, `opt_begin_block` and `opt_end_block`. Bit 7 turns on both `opt_warning` and `opt_debug`. `opt_no_tags` comes from bit 5 of `run`, not from `flags`. Copying these eight assignments into a new C++ target would invite silent divergence, so I am moving them into the shared fuzz header next to the KDEFS setup, the die hook and `fuzz_write_input`.

The helper takes the flags byte plus a bool for no-tags, since that bit lives in a different byte. Each target keeps its own byte layout, and the call site still passes `(run >> 5) & 1`. Bit 2 of `flags` stays unused. The header comment should record the bit layout. A test should check that every option ends up with the same value it gets today for any given input.